The evaluation is checked against the reference only through random games, and those seldom reach certain rows of the rule tables. The missing ones are the opening squares of the silver, gold, bishop, knight and rook rules, a rook drop beside a silver and gold, a promoted rook on the lower back rows, and pawn or lance drops in front of a lower lance or rook. A mistranslated row there could go unnoticed. I want each of these situations set up on purpose and searched at every level, with every candidate compared to the reference and any mismatch reported by situation.

The existing test, EveryCandidateOfRandomGamesAtEveryLevel, plays random games. At each of the three levels it runs the computer player's search with a Comparer attached and checks that the total candidate count exceeds 150 * 3 * 20. That gives broad coverage, but random play clusters around common shapes. Rows that depend on a piece standing on one particular opening square, or on a drop next to a particular lower formation, may never fire. Nothing in the current test tells me which rows fired, so a wrong row could pass silently.

The cause is that the coverage is probabilistic. I could raise the number of games or bias the move choice, but that still gives no guarantee and makes the test slower. A better fix is to build the positions directly. Each scene gets a name, a flag saying whether it starts from the normal starting position (SetUpStartingPosition with false) or from an empty board, a list of square edits, and a list of HandIndex entries for the upper hand. Writing a code of 0 empties a square. Signed codes place upper pieces (positive) or lower pieces (negative), using the same magnitudes the board already uses, such as 10, 100, 110, 800, 900, 901 and 950. Keeping scenes as data, not separate tests, lets me add more later without extra boilerplate.

Many rows read the lower player's hand, so I run each scene three times. The first run uses an empty lower hand, the second one piece of each kind from index 1 to HandKinds, and the third two pawns and a lance. The hand arrays are sized 10 and indexed from 1. That assumes HandKinds is 9, which I should confirm before relying on it. After filling the hands I recompute HandTotal for both sides with 調査_持駒数, because search probably trusts those totals. I then save the position and restore it before each level, so a search cannot leave state behind that affects the next level.

Position, ControlMaps and ComputerPlayer are heap-allocated with make_unique, matching how they are probably large. A fresh Comparer is built per level. For each run I expect comparer.count to be greater than zero. That guards against a scene where search produces no candidates, which would otherwise pass without checking anything. Each entry in comparer.mismatches becomes its own ADD_FAILURE tagged with the scene name, so a failure points straight at the situation that broke.

Some edge cases need care. Empty-board scenes have to place both kings (the 950 codes), or search may misbehave. Scenes that edit the starting position must clear the source square before placing a piece elsewhere, so that no piece is duplicated. A few scenes also move a pawn away to open a file or diagonal the row depends on. I am not changing the Comparer or the search. This is purely a test addition, so nothing else should need to change. I do need to be sure that Edit, Scene and Scenes() don't clash with names elsewhere in the anonymous namespace.

What the test pins down is this: for every listed scene, at levels 1 through 3 and with all three lower hands, the evaluation of every candidate equals the reference. It also pins down that each of those searches compares at least one candidate.